The walk benchmark only times the walk kernels (fastest, one-way, reference). It cannot show what the full video ranking costs next to the walk it starts from. Because of that, nobody can tell how much of a query's time goes to ranking versus gathering records, or how many records ranking has to handle per query. I want a ranking mode in the benchmark, chosen from the existing mode argument with BOUND as the walk bound. It should report median per-query times for the walk and for ranking, plus the average record count per query.

Today main loads the snapshot and the query lines. It reads the fourth argument as the kernel choice, defaulting to "fastest", and maps "reference" and "oneway" to WalkKernel values, with everything else treated as Fastest. There is no path that calls rank_videos. I add a "ranking" choice that branches off before the kernel mapping and returns early, so the existing kernel modes keep their current flow. The usage string gains the new option. The ranking header has to be included.

For a fair comparison I time the same starting work ranking does. That means walk_nodes with the term flag set, then falling back to the prefix walk when the result exists but is empty. I time this separately from a second pass that calls rank_videos with k, a limit of 10 and no optional filters. I keep the passes separate, not interleaved per query, so each loop runs with its own warm caches. Times are in microseconds (ms_since times 1e3). I take the median by sorting the vector in place through a small lambda that indexes the middle element. The bound comes from argv[3] through stoul and defaults to 1 when absent.

Some edge cases need care. walk_nodes returns an optional-like result, so an unset result counts zero records rather than being dereferenced. An empty query file would make the median index an empty vector and the average divide by zero. That probably needs a guard or at least a look, since the bench helpers may already reject empty input. A bad BOUND makes stoul throw. Checking this mostly means running the mode against a known snapshot. The printed record average should match what ranking actually consumes, and both medians should come out positive.